When a JWK symbol file holds line or point elements whose coordinates are not finite numbers (NaN or infinity), the converter can write them straight into the DXF output. Such text is not a valid number, and CAD programs may reject or misread the file. The conversion should leave those elements out, keep the valid ones, still exit normally, and tell the user on the console how many elements were dropped from which file.

These elements come from the symbol file as raw floats, and nothing stops a NaN or infinite coordinate from reaching the DXF writer. There it would probably be formatted as something like "nan" or "inf", which is not a number any reader accepts. The trust tests already hold the converter to the rule that input files cannot break the output, so a non-finite coordinate should be handled the same way: the element is dropped, counted, and reported, and the run does not fail. The check probably belongs where the elements are read or emitted, so that lines, points and any other element kinds with coordinates all go through the same finite test. The skipped count has to reach the console. The text is CP932, and the test converts it back with cp932_to_utf8.

The test builds a symbol with one good line and adds two bad elements: a line with a NaN start_x and a point with an infinite x. It then checks that "nan", "NAN", "inf" and "INF" appear nowhere in the DXF, that a LINE entity is still there, and that the console says "A.JWKの数値でない座標の要素2個は変換しません。", one count covering both element kinds.